The value types that every part of the server passes around are Value, Row, valueToText, Delta and DataPacket. Today they sit in the db namespace, or in the provider's own scope, as if they belonged to the database layer. They are really shared data shapes, used by the RPC client, the providers and the tests as well as the database code. The project now treats these types as a neutral data vocabulary in their own namespace. The tests, including this library-management suite, should refer to them by that name so they keep compiling and read consistently across the codebase.

This test file runs library creation, renaming and deletion against a container. It also runs an account-scoped library selection test. It reads results in two ways: over the RPC client via fetchProvider("DataSetProvider1").rows, and directly from the library database through the query helper. Both paths give rows of db::Value. The test turns these to strings with db::valueToText, and dbsRows() is declared as returning std::vector<db::Row>. The first test compares the DBS table against a vector of db::Row made from two db::Value strings.

The row and value types are moving out of db into a data namespace. The other test suites move to data::Row, data::Value and data::valueToText in the same step, and the provider tests begin to qualify Delta and DataPacket as data:: types too. So this file has to follow, or it stops compiling. Nothing about behaviour changes: the SQL, the expected titles ("blank-mark", "east-mark", "main-mark", "acme-mark"), the expected unique name "db2.fdb" and the rename to "East" all stay as they are.

I could add a using-declaration at the top of the file, as one of the sibling suites does with using data::Value. Another option is a temporary namespace alias that keeps db:: working. I would rather write data:: out in full at each use. The file only has a handful of uses: the two marks helpers, dbsRows, the DBS comparison and the rename check. The full prefix makes plain where these types live. An alias would only hide the move and leave a second name to clean up later. I need to change both marks helpers, the static one in LibraryManagementTest and the lambda in AccountLibraryTest, so that no db:: reference is left. I also still need to check that query() now returns data::Row, so that dbsRows' declared type matches it and no conversion is needed.

The existing assertions are enough as tests. They still compare whole rows and text values, so if the move altered how a Value compares or turns into text, it would show up here. I would also grep the remaining test sources and the shared fixtures for db::Value, db::Row and db::valueToText, so that no file is left behind.